The message helper `say` builds its line piece by piece, with a hand-kept count and branches for the optional name and error text. That is more bookkeeping than a single line needs and is easy to miscount. I want it simpler, with every message worded exactly as it is now.

Today `say` fills a `std::array` of eight string views. It puts in the prefix, the device, ": " and the sentence up to `%s`, then bumps `count` twice for the name and the rest of the sentence, and again for ": " and `strerror`. It passes only the first `count` pieces to `write_line`. The output is fine; the counting is the weak part. I would rather always hand over all eight pieces and leave the missing ones empty.

The pieces still line up in every case. With no name, `at` is the sentence's size, so the tail `substr(min(at + 2, size))` is empty. If a name is given but the sentence has no `%s`, the name lands at the end, as before. With `error >= 0`, both error pieces are empty. All three ternaries resolve to `const char*`, which converts to a view. I still need to check that `write_line` adds nothing of its own, such as a separator, for an empty piece. A test should cover each mix of name and error and expect the same lines as today.